When the program ends while the mail-checking page is open, because of a signal, the session's end or the user closing it, and the interval field holds an invalid number, the page still pops up a message about the interval. That question can block the orderly shutdown. Opening a menu while editing the interval also brings up the same complaint, though the user has not finished with the field. Every keystroke on the page also writes the data file straight to disk. The page should hand its state back silently when it goes, keeping the interval already in force if the typed one is invalid. It should only complain once the user has really left the field, and typing should not wait on the disk.

Today the destructor of CMailCheckerView stops the timer and disconnects the interval field's signals. It then parses the field and, if the value is missing or outside kMinInterval..kMaxInterval, calls OnIntervalFinished, which shows a message through the user interface. Only after that does it call Apply. So a view torn down under an orderly end can open a modal message at the worst moment. Apply itself copies the controls into the record, sets the interval only when it is valid, calls NotifyChanged, and then calls SaveDataFile directly. That means every edit hits the disk and can report a save failure from inside a keystroke.

I'll move the teardown into a separate quiet hand-back that stops the timer, disconnects the interval signals and calls Apply, with no question. The destructor simply calls it. The frame or the app's end path probably also needs to call it before the document is released, so I still need to check whether that path goes through here. Because Apply already skips an invalid interval, the value in force stays without asking. I'll drop the direct SaveDataFile from Apply and rely on the change notification. The app's save-as-you-go path then writes the file and reports failures in the status bar. In OnIntervalFinished I'll return early when QApplication::activePopupWidget() is set, since losing focus to a menu is not leaving the field. I'll also give the server and interval fields object names so tests can find them.

Tests should cover ending the program, by signal and by session end, with the mail page open and an invalid interval. The child process should exit cleanly without any dialog, and the stored interval should be unchanged. Opening a menu from the interval field should show no message. Leaving the field for another widget with a bad value should still show one.